The image fuzzer's seed writer has no CCITT Group 4 fax TIFF among its seeds. It only writes RGBA TIFFs, so the fuzzer rarely reaches the fax decoding path. It also never gets a fax strip whose data ends before its rows, or a small file whose strip claims a picture the size of the pixel bound. The seed folder should gain three fax TIFFs: a whole one, one cut short, and one that claims a huge picture. That way fuzzing covers the cases the TIFF reader now refuses or has to read carefully.

Right now the seed program writes a run-length TGA with RunLengthTga. Then, for each entry in the pictures table, it writes the platform's BMP and PNG and the JPEG, TIFF and TGA built here. Its TIFFs all come from MakeTiff, which gives 8-bit RGBA strips, so the 1-bit fax decoder gets no seeds. The TIFF reader now treats a warning in the image data as an error, and a strip whose data ends before its rows is refused. The fuzzer needs inputs close to those cases so it can push at those edges.

The shared test helpers now have MakeFaxTiff(width, height, packedRows). It writes one Group 4 strip that claims all height rows, however many rows it is given. I can use it directly and don't need to build the fax encoding in this file. I'll add WriteFax(folder) and chain it after the run-length TGA in main's written flag. Fax seeds don't depend on the per-picture loop, so one call is enough. It writes three files. seed-fax.tif is 16 x 9 stripes, 18 bytes being 2 bytes a row. seed-fax-cut.tif uses the first 6 bytes, which is 3 of the 9 rows. seed-fax-claiming.tif has an 11585 x 11585 header but only 4600 blank rows, each (11585 + 7) / 8 bytes. Blank rows compress to almost nothing under Group 4, so the file stays small, probably around 700 bytes. Meanwhile it names the side of the pixel bound that the claims test also uses. I build that buffer with std::size_t arithmetic so it can't overflow.

The file's top comment should now list the fax TIFFs next to the RGBA ones. Testing belongs in the claims test, not here. The cut strip should be refused, the whole fax should still read, and the huge claim should be refused before memory is asked for. Here it's enough that all three files are saved and that main reports a failure if any save fails.